First-start set-up of the settings folder misses several cases. If the settings folder is deleted while the program runs, its next write recreates Configs/ holding only that file. Later starts then take it as set up, and the sample files never arrive. A leftover partial copy that cannot be removed should be reported, and the start should go on. A dangling link or another user's folder at Configs/ or at the partial copy must stop the start with a clear reason. That failure box should use the sample settings' font and end the program with exit code 1 once closed. These cases need tests.

Today the set-up decides whether there is work by asking only whether Configs/ is missing or a partial copy lies beside it. A Configs/ made anew by an ordinary settings write has no partial copy beside it, so it counts as finished, even though it holds only the one file the user's write produced. I plan to have the set-up write a marker last in a finished Configs/ and treat any Configs/ without it as unfinished. The next start then fills in the missing sample files and leaves the user's own files alone. I add a "written anew" row to the installed-layout data: a Configs/ holding only the user's Copy Paste.MSMACRO. The checks then expect all sample files present and that macro byte for byte unchanged, as the "beside Configs" row already expects.

The marker has a cost for setUpSettingsTakeNoLock. That test builds an already set-up folder by copying the shared Configs/ by hand. Such a copy lacks the marker, so the start would now see work and want the lock the test holds. Rather than have the test know the marker's name, I run a real first start, let it apply, and quit it. A small startAndQuit helper does this: it starts, waits for the start, terminates, notes when the program did not end within 30000 ms, and returns everything said.

Next, a whole Configs/ can sit beside a partial copy that cannot be removed because the data folder is read-only. The start should say that the partial copy stays, apply, and exit 0, and the partial copy should still be a folder afterwards. Under root, permissions do not stop removal, so the test copies the installation and runs both starts as nobody on a home given to nobody. The skip check for that has to cover more than the parents of the owned folders. The simulated mouse also makes files in the temporary folder, so nobody must be able to write there too. I pull that check into closedToNobody and use it from the existing nobody rows as well. I restore the data folder's mode right after the second start, before any assertion can return early.

The refusal cases grow. A link to nothing at Configs must be named with its target. So must another user's Configs/ or partial copy, left in a data folder open to all, which I set up with mode 0777 and chown to nobody. Those rows need root, so the skip moves up and covers every "another user's" obstacle. Each row now carries the exact clause the box prints after the path, and the check matches path and clause together rather than only the path.

The box used to wait for the user, so the test killed the program. Now I want the program to end by itself after its box closes. The test waits for it to finish and expects "box closed", normal exit, and code 1. It also expects the box to use the font that the sample Config.ini names under FONT_LIST/FONT_0, since the user has no settings yet. "shown" must never appear.

Two edge cases affect the assertions. For the Configs obstacles, Configs itself exists afterwards, so only Config.ini's absence is asserted there, and Configs/' absence only for the other obstacles. Cleanup must remove a real folder recursively but remove a link or file as a file, so that a dangling link is not followed. The follow-up start then has to set everything up whole.